In the maps window, keyboard Tab navigation goes in a confusing order. Shift+Tab from the country list should land on "Opcje", and Tab from the lists should reach the map. Keyboard-only players need a predictable path through the controls to play the test.

Right now BuildControls creates the "Opcje" toolbutton TrybL, the mode radio buttons RNauka, RTest and RRwysz, the two combo boxes ListaPanstw and ListaZnajdz, and the map ImKontynentu, but it never sets an explicit tab order. Qt's default order is probably creation order, which likely doesn't match the visual flow. So Shift+Tab from ListaPanstw doesn't reliably reach TrybL, and Tab from the lists doesn't reliably go on to the map.

I'll list these widgets in visual order and chain setTabOrder over neighbouring pairs, using std::size, which needs the iterator header. Building one array keeps the order in one readable spot, rather than a separate setTabOrder call for each pair. The mode buttons are only shown sometimes. Qt skips hidden widgets when moving focus, so Shift+Tab from the list should still land on TrybL while they are hidden. The existing keyboard test should check this: Backtab from ListaPanstw focuses TrybL, and Tab from TrybL and then from ListaPanstw ends on ImKontynentu.